After rates are read in from a file, the currency page has no way to bring the rate history grid to the row of a particular day. The page needs to find that day's row in the lazily loaded, newest-first history, or know that no rate exists for it.

The history model Kursverlauf loads its rows page by page: canFetchMore is true while the history is not complete, and seiteLesen reads the next page. The only existing helper, bisZeile, reads on until a given row number exists. That does not help when I know a date but not its row. After rates are read in from a file, the page wants to put the grid on the day the frame shows, so I need a lookup by date that loads only as far as needed.

The rows run newest first. I walk them in order and load another page whenever I reach the end of what is loaded. I return the row on an exact match. I stop with -1 as soon as a row is older than the wanted day, or when nothing more can be fetched, or when a fetch adds no rows. That last check guards against looping forever. Scanning from the top and stopping at the first older day avoids reading the whole history into memory.

Tests should cover these cases:
- a day already loaded
- a day found only after a further page is read
- a missing day between two stored days, giving -1
- a day older than the whole history, giving -1 once loading ends